The instruction-count gate in bench/instruction_gate.sh shows the per-line cost of evaluation is too high. Two hot helpers each cost a function call on every input line: reading a number in the evaluator's main loop, and writing the prompt and result to standard output. The work per line should drop while behaviour stays exactly the same: same values, same status 8 on bad input, same output and flushing.

Right now read_number is an out-of-line function. It checks radix_prefix, handles the 0x, 0b and 0o literals, and otherwise calls numeric::text_to_double. It pushes 0 before calling end_with_diagnostic(status_invalid_character) when no number stands there. Calling it from the main loop costs about 65 instructions a line, roughly 3.5% of the gate. Inlining the whole body would copy the radix parsing into the header. I'd rather keep only the common decimal path in the header as an inline function. The radix case gets its own out-of-line function, read_radix_literal, which takes the prefix letter already found. Then the header needs diagnostics.h, letters.h and numeric/decimal_input.h. Inside that helper, any prefix that isn't 'x' falls to the b/o branch, so it must only be called with a non-NUL prefix.

write_stream gets the same treatment. The buffered case where the text fits stays inline as a memcpy. The piecewise loop is renamed write_stream_in_pieces, and the header needs <cstring>. Tests should check that "0x", "0b" and "0o" with no digits give 0 and end after the prefix. Mixed-case prefixes, and invalid text still pushing 0 before status 8, should keep working too. The gate count should go down.